Sorting the test list by date on a large file is slow. Clicking the date column title should be fast both oldest-first and newest-first, with or without a date range filter. The query should be answered from an index, without an extra sort step and without fetching each row.

The schema indexes Tests on DateTime alone. The list query also filters on SerialNo<>0. So even when SQLite walks TestsDateTime in order, it has to look up every table row to check SerialNo. Over a large file that row-by-row lookup is the cost. I could add a separate index, but adding SerialNo as a second column of the existing TestsDateTime index keeps the order by DateTime and lets the planner read the index alone. It should report a covering index, and probably no temporary B-tree for the sort. The index name stays TestsDateTime, so the existing index-list check still holds. Files that already exist keep the old index unless something rebuilds it. That still needs a look.

A test should create a fresh database and run EXPLAIN QUERY PLAN on the key select that jet::keySelect builds from listStatement with an ORDER BY. It should cover DateTime ascending and DESC with no filter, and a one-week date filter ascending. It should assert the plan has a single step and that the step says "USING COVERING INDEX TestsDateTime".